When kelvo-cli checks a playlist, the running app doesn't notice. Its due check works from a stale in-memory playlist list, so it syncs that playlist again right away. The due check should see check times and playlists written by another process and skip work that was just done.

Right now syncDue returns busy if a job is running. Otherwise it passes playlists_ and the current epoch seconds to SyncEngine::due. playlists_ is only updated by refresh(), so a touchChecked by kelvo-cli's own Catalog connection goes unseen until something else calls refresh. The simplest fix is for syncDue to call refresh() itself, after the busy guard, before computing what is due. The alternative is re-reading the catalog inside syncDue directly, but that would duplicate refresh's logic.

The catch is that refresh always emits playlistsChanged and recentChanged. Once it runs on every due tick, the Library would reload each time for no reason. So refresh should move the new lists in and emit each signal only when the list differs from the stored one, which needs equality on the record types. That probably needs checking. The test should open a second Catalog at the default URL, touch the playlist as checked now, then expect nothingToDo and no service calls.